The card grid's messages are still hard-coded English. This covers the question that asks before deleting a card, the warning when a card is typed before a set is chosen, and the warning when a card cannot be saved. The rest of the main window's messages are being made translatable, so these three stay English in every language and stand out. They should go through the same translation context as the main window's other texts, so one translation file covers them. Separately, narrowing the window when the multi-card editor is hidden should follow the same screen-aware width rule the lesson view now uses.

In the card grid code, deleteCardQuestion builds its sentence with QStringLiteral and fills in the shortened question. TDBGrid2_WriteFailed also passes literal English to s_.dialogs.warning. One of those warnings is built by concatenation: a fixed prefix plus the database message. None of these can reach a translator. Elsewhere the learn code now declares a small local struct with Q_DECLARE_TR_FUNCTIONS(Form1) and calls Text::tr. I'll do the same here in the anonymous namespace, so every string lands in the one Form1 context rather than a per-class one that translators would have to hunt through. That needs QCoreApplication included for the macro.

The concatenated warning has to become a single translatable string with a %1 placeholder, filled with arg(message). A translator then sees the whole sentence and can move the database text if the grammar needs it. The same was done for "Correct answer is: %1". The delete question already uses %1, so only the wrapper changes. One thing to watch: the "choose a set" warning was split across two literals, and it should be one source string so the extracted text reads cleanly.

hideMultiEditor currently calls present::setWidthTwips on Form1 directly. The lesson code now calls present::setScreenWidthTwips with the whole controls struct, and that needs present/ApplyLayout.h. I'll switch this call the same way so both places size the window through one path. The move to x = 5280 twips stays as it is.

A test should check that the delete prompt still contains the shortened question. It should check that the save-failure warning still carries the database message after the fixed text. With no translator installed, all three strings should come out exactly as the English source.